Several test files each define their own fake dialogs class, and these copies have drifted. One records dialogs as "kind|caption|text", throws on unexpected questions and takes typed input from a separate queue. Another records "ask:"/"box:<icon>:" strings and quietly answers Closed when it runs out of answers. Tests for the viewer and for file copying should share one scripted-dialogs helper. That gives every test the same recording format and the same rules for answers, and new tests then have one helper to learn.

The viewer test header defines TFakeDialogs. It has an Answers deque of TAnswer and a separate Inputs deque of (OK pressed, text) pairs. It records each dialog as "kind|caption|text", with the message kind marked by icon. It has an OnShow hook that tests use to inspect files while a dialog is up, and it throws std::logic_error when either queue is empty. The copy-file test has its own TFakeDialogs with a different string format. That one falls back to Closed without complaint. There is already a shared TScriptedDialogs in tests/support, so I'll drop both copies and use that instead.

To make the swap possible, TScriptedDialogs needs a few additions. It needs an OnShow callback that takes a TShown and runs before the dialog is answered. It needs a Log() that renders "kind|caption|text" with icon marks, so existing expectations keep roughly their shape. It needs an Answer(TAnswer) factory for tests that loop over TAnswer values. Input answers now sit in the single Answers queue as Ok("pw"), in the order the dialogs appear. Its include also moves to base/Dialogs.h, and its comment should point at TDialogsScope rather than the old scope helper.

The header comment and includes change to match. The callers have to be updated as well. TRealRun now holds a TScriptedDialogs. OnShow lambdas take a TShown. Answers and inputs are merged into one ordered queue. Copy-file expectations move to the Log() format, e.g. "message||Nothing to copy" and "messagew||Process Aborted". The copy tests should still pin down the exact sequence of dialogs. The missing-answer case now throws, so any test that relied on the silent Closed fallback must queue its answer explicitly.